The blurring gap filler is too slow on large images with many or wide gaps. It runs on a single thread, and every pixel it touches goes through the generic pixel get/set functions and bounds-checked mask reads, even for ordinary 8-, 24- and 32-bit images. It should run much faster on these common cases and should use several cores when an image has several separate gaps. The filled pixels and the final mask must stay byte-for-byte identical to today's output, because downstream results and existing tests depend on the exact fill order and rounding.

Today CBlurFiller::Run scans the window with memchr for 127s. Each one that has a neighbour at exactly 255 gets the rounded mean of those neighbours and is marked 254 until the ring is done. Then all of them are set to 255, and the rings grow outward one after another on one thread. Every neighbour read goes through CPixelAccess::GetPixelValues. Every mask read calls Inside and Line(y). Every mean does an integer division followed by a clamp. For a large image with big holes that is a lot of call overhead per pixel, and nothing runs in parallel.

The hard constraint is that the output must stay the same. The order matters: within a ring, a pixel counts as known as soon as it is filled, so the visiting order decides the values. That rules out splitting rows or tiles across threads. The unit that is truly independent is a connected gap region. Two gap pixels that touch, over the eight neighbours, belong to the same region. So after the first ring, a pixel filled in one region only reads and writes pixels of that region, plus pixels that no ring changes. I plan to label the regions with a run-based union-find over the mask rows, joining runs that overlap once widened by a column. Then I split the first ring by region, keeping list order in each part, and give each part to ParallelFor. Doing the rings per region in list order gives the same bytes as one global list. The regions have to be labelled before the first ring is marked 255, while every gap pixel is still 127. That works if the first ring leaves its pixels at 127 instead of writing 254. Nothing changes by doing so: IsKnownBefore only accepts exactly 255, and the memchr scan moves past each position once. When there is just one region, I skip the thread dispatch.

For the per-pixel cost I plan to template the filler on the pixel size. When the image is FIT_BITMAP, has pixels, matches the mask's size, and is 8-bit with one channel, 24-bit with three or 32-bit with four, I read and write the bytes directly, which is probably exactly what the pixel functions do for those formats. Everything else stays on the generic path. Mask access becomes raw pointer plus pitch, with precomputed neighbour offsets for interior pixels and the bounds-checked read kept for the border. For the means, I build a lookup table for every sum up to 8*255 and every n from 1 to 8 out of RoundToInt itself, so the rounding cannot drift from the rounding function.

Edge cases: a height of 1 gives a pitch of 0. Border pixels must keep treating outside-mask positions as 0, which is neither a gap nor known. A mask that is 8-bit but not FIT_BITMAP should now be rejected up front. The table asserts non-negative sums. The old Mean handled negative ones, so I still need to confirm that the generic pixel functions never return negative values. I also need to check that ParallelFor exists with this signature. For the generic path, I need to check that the set function is safe to call for different pixels from several threads, especially for packed formats where two pixels may share a byte.

The row-based filler alongside could use the same treatment. Its anchor search can skip whole stretches of gaps, and the backward search could scan eight columns at a time instead of one.

Tests should compare the new output, image and mask, against the current sequential filler on several layouts. They should cover a single gap, many disjoint gaps, diagonally touching gaps, gaps on the image border, and windows that extend past the mask. Each layout should be run at 8, 24 and 32 bits and on a format that takes the generic path, with exact equality required.